The test peer cannot yet show what happens when a shared buffer file is cut short while the other side is still using it. We need a way for a run to shrink the input buffer to just its size word once the first tile has gone through, so tests can check that the other process notices and fails that tile cleanly instead of reading past the end of the file.

Today the peer serves an input-pixels request by filling the named IPCMemoryBuffer, setting reply.value to 0 and sending the response. Nothing ever changes the file's size afterwards, so a test cannot reach the case where a mapping outlives its backing bytes. I want a hook that, when m_options.truncate equals "In", runs ::truncate on the buffer's path down to 4 bytes. That keeps the size word but drops the payload, so the reader's size-word check should fail. It runs just before sendResponse, so the other process sees the short file before it reads the tile. A member flag, m_shrunk, limits this to one shrink, so later tiles show the follow-on behaviour rather than the same cut each time. I log the file name and the result of ::truncate, which makes a failed truncate easy to see in the log. This needs unistd.h. The "OutData" spelling is left to another part of this peer.

The other new PeerOptions fields, colorSpace, channels, paramsBytes, linkParams and linkTarget, get filled in by the argument parser and used elsewhere. This file only holds them. A test should check that a run with the truncate option logs the shrink once. It should also check that the other side then reports an error for that tile, and that it does not crash.